qlxFormatError reports success even when the joined error text does not fit the caller's buffer. A caller that gets back 1 cannot tell a whole message from a clipped one. When a null block, output or room address is passed, the call returns 0 but records no reason. The wanted behaviour: a call that has to cut the text fails and records a reason stating how many bytes the text needs and how many the room holds. A text that exactly fills the room, terminator included, still succeeds. Null arguments fail with a bad-argument reason.

Today qlxFormatError copies each block's text into out while the free byte count stays above zero. It writes a terminator if room remains, stores the remaining count back through room, and always returns 1. The null-argument check returns 0 but leaves no recorded reason. So a room of 0, 1 or 6 bytes for "no message (20)" all look like success to the caller, even though the caller gets nothing, an empty string, or "no me". The failure path for bad pointers is silent too, unlike the project's other failures that go through qlx::Fail.

Making a cut visible needs an exact figure for what the whole text would take. The copy loop is a poor source for that. It stops as soon as free reaches zero, so later blocks are never looked at. Free also does not drop to zero when a text is cut: with 6 bytes of room, free still counts one byte after "no me" and its terminator. Instead I want a separate count of the full need. That is the length of each block's text, bounded by the size of its Text field, plus two bytes for each "; " joiner after the first block, plus one for the terminator. I compare that against the room as given, not the room left. I hold the sum in 64 bits so many blocks cannot wrap it. The buffer is still filled and room is still set exactly as before, so callers that show the clipped text lose nothing. The return value and the recorded reason are what change. The message reads "the text needs N bytes and the room holds M: it is cut". For null arguments, the early return goes through qlx::Fail with QLXRC_BAD_ARGUMENT.

The boundary matters most. A 15-character text in 16 bytes needs exactly 16, so needed is not greater than given and the call succeeds with one byte left. A 16-character text in the same room needs 17 and must fail while still leaving "exactly sixteen" cut to 15 characters plus a terminator. Room 0 writes nothing and still fails. Room 1 writes only the terminator and fails. When count is zero or negative, the need is just the terminator.

The tests need their shared helper updated. FormatInto currently insists on a return of 1. I'll give it an optional expected message: when the message is present, it expects 0 and checks LastPrimaryText against it. In the existing cases the stored text carries a trailing "(35)", probably the reason number. The three existing cut cases must now pass the expected message with their room sizes. Any other callers of qlxFormatError that treat 0 as fatal still need a look, since a clipped but usable message now comes back as a failure.

I'll add a test that fills the room to its last byte and then overflows it by one. It pins down both the success and the exact "needs 17 … holds 16" text. The null-argument test should also assert that LastReason is QLXRC_BAD_ARGUMENT, with the output buffer left untouched.